Every journaled batch (extraction, the main window's batch commands, undo) repeats the same steps by hand: it opens a journal session stamped with the current time and attaches it to the batch control. I want that done in one shared place, so the session's start and lifetime stay consistent across all batches.

Right now RunJournaledExtraction builds a TJournalSession on the stack from the folder, JournalExtract and std::time(nullptr). It then points control.Journal at it and calls RunExtraction. TMainWindow::RunControlledBatch and UndoBatchChosen do the same, and the undo also passes the number of the batch it takes back. The copies differ only in kind and that undo number, so the next journaled batch would probably copy the pattern again.

I'll give the journal module one helper. It takes the folder, the kind, the control by value, a callable receiving the journaled control, and an undone-batch number that defaults to 0. It owns the session for exactly the length of the run. I'm choosing a callback over returning a session, because that keeps the session and the control.Journal pointer from ever outliving the run. The helper's file takes over the ctime include, and each call site moves its control in and includes utility instead. A test should pin down that the run sees a non-null journal of the right kind, and that undo still records the batch it undoes.